The View menu gives no way to open or close the chart window, and nothing shows whether the chart is currently open. Users should be able to toggle the chart from the View menu, with a check mark that reflects its open state.

Right now buildViewMenu adds only the checkable setting items from kViewItems, each tied to a State member. RefreshMainMenus sets their check marks from those settings and then refreshes the Options menu. The chart window has no entry at all. I'm adding a separator after the setting items, then a checkable "Chart" item named mnuViewChart that calls frmChart::toggle. The chart's visibility is window state, not a State flag, so it doesn't fit the kViewItems table, which maps each item to a State member.

For the same reason RefreshMainMenus has to set the check separately, reading frmChart::isOpen(). Otherwise the mark would drift whenever the chart is closed with its own close button or brought back by frmChart::restore at startup. The file needs to include app/frmChart.h. I still need to confirm that closing the chart window leads to RefreshMainMenus being called.

A test should check three things. Choosing the item opens the chart and checks the item. Choosing it again closes the chart and clears the check. After a refresh, the check matches isOpen() when the chart was opened or closed some other way.